A frame's title is always drawn at 1.15 times the text height. Nothing lets a caller choose another size, so layouts that expect a bigger or smaller title cannot be matched. PLplot, for example, uses 1.3. We want a per-window setting for the title size of the frames that come after it, with C and Fortran entry points named lu_plot_title_size. It should take the same 0.25 ... 4 range as the text scale, refuse values outside that range with a message and change nothing, and keep a large title inside the window and above the box.

Today set_text_scale gets the current window, refuses with refuse_no_window when there is none, and checks the scale against kSmallestScale and kLargestScale. It phrases that check as !(scale >= … && scale <= …), which also catches NaN. It then stores the scale in plot_state(window).text_scale. A title size needs exactly the same checks, so rather than copy it I'll factor it into a helper, set_factor. The helper takes a pointer to a WindowPlot member, the value, and a word for the refusal message. set_text_scale and set_title_size become one-line calls to it. The text-scale message keeps its wording, "the scale … is not within 0.25 ... 4", and the new one reads "the size …". The public pair lu_plot_title_size and lu_plot_title_size_ wrap the setter in guarded and store, just as the text-scale pair does.

This only works if WindowPlot gains a title_size member, probably with a kDefaultTitleSize of 1.15. make_frame has to pass it into the frame setup, and the layout has to make room above the box for titles larger than 1.15. That code still needs a look. Tests should check three things. First, the title's height equals the number height times the size, both at the first window size and after a resize. Second, the title stays at or below the window's top edge and sits above the box's top number. Third, 0.2, 4.5 and NaN are refused with the message and leave title_size at its default.